When a script or test gives the command-line save dialog a folder instead of a full file path, that folder path comes back as the save target and the save tries to write onto a directory. A folder should instead get the file name the window would have proposed, so scripts can just point at an output directory.

Right now CliDialogs::SaveFile ignores the FileDialogRequest entirely and hands back whatever savePath_ was set through SaveWith, or nothing to mean cancelled. If that path is a directory, the caller gets a directory as the file to write. The request already carries suggestedName, the name the window would propose, so the fix is to check with std::filesystem::is_directory whether savePath_ names a folder and, if so, join the folder with FileNameOfPath(request.suggestedName) using JoinPath from core/Paths. I take only the file-name part of the suggestion because it may carry a directory of its own. I use the error_code overload so a missing or unreadable path just falls through and is returned unchanged, and a cancelled (empty) savePath_ still returns nothing.

The header comment on SaveWith needs to say that a folder takes the proposed name. A test should cover a folder path, a plain file path, a nonexistent path and a cancelled dialog.